Today, how COMn names map to device paths is a single process-wide setting that tests reroute to a temporary folder in SetUp and must remember to reset in TearDown. Any test that forgets, or that fails before cleanup, leaves the mapping pointing somewhere else for every later test. The serial-port helpers that open the scale and reader ports also take raw pointers, even though they always need a real port. The mapping should belong to whoever owns a port: each station setup, window or port carries its own, nothing is global, and tests stop resetting it.

Right now the station tests call SerialPortNames::setPattern in SetUp so that "COM{n}" resolves into the test's temporary directory, where the peer processes link their pseudo-terminals. TearDown then puts back "/dev/ttyS{n-1}". The reading-queue tests do the same inside individual test bodies and reset it in a fixture TearDown. This works only while every path remembers the reset. The pattern is shared by everything that builds a SerialPort, so one test's folder can leak into another test's port lookups, and nothing ties the mapping to the object that uses it.

The root cause is that SerialPort, PeripheralSetup and the free routines such as PortaSerialExiste all read one global pattern instead of one they were handed. I want the pattern to be a value. A SerialPortNames object is built with a pattern string, or with no arguments for the default. SerialPort takes one at construction. PeripheralSetup stores one in portNames_ and passes it to every SerialPort it creates, both the reader port and each serial scale in CriaListaBalanca. PortaSerialExiste takes it as an argument. I could keep the global and add an optional override, but then the reset problem stays for anyone who still uses the default path, and a process would have two sources of truth. Passing the value explicitly makes the dependency visible at every constructor call. PeripheralSetup gets the new parameter before the optional LinkThread* so that existing calls with links only need the names inserted.

While I'm touching these signatures, AbrePortaBalanca and AbrePortaLeitor should take SerialPort& instead of a pointer. A null port was never meaningful there, and the reference says so. Callers in PeripheralSetup dereference: *ComPortLeitor, *port. I also split the old Rotinas header into focused headers along its seams: scale port search, serial port routines, socket routines, device texts, PORT.INI handling, sockets and the temporary folder. Each includer then pulls in only what it needs. Every includer of Rotinas.h has to move, and so do the tests.

In this station test file the fixture loses both setPattern calls. Instead it gets a small portNames() helper that returns SerialPortNames(dir.filePath("COM{n}")). Every PeripheralSetup and SerialPort in the tests is constructed with it, including the make_unique call that also passes &links. The scale-port search test builds its ports with portNames() too, so DetectaPortaBalanca still walks COM3, then COM1 to COM5, inside the temporary folder. This is probably because the search works through the port's own names object. The reading-queue tests instead set w.portNames on their TestWindow before chooseLine and start. I should check that the window really hands that value down to the PeripheralSetup it builds.

Edge cases: the scale search probably calls PortaSerialExiste for each candidate, so it must use the names of the port it searches with, not a default. Otherwise the "moved from COM3 to COM5" test would quietly look in /dev. The lonely-port case, where COM5 disappears, still needs the same mapping so that the missing file is what gets detected. Tests on real pseudo-terminal paths pass a default SerialPortNames(). Those paths are absolute, so presumably the pattern is never applied to them.

The tests should pin down three things. Each setup finds its peers' terminals only through the names it was given. The probing order of the scale search is unchanged. No test needs a TearDown to restore anything, so running tests in any order gives the same results.